Several test files define their own small helpers under the same generic names: a coroutine that opens the budget planner, a builder for a sample student application case, and a store-populating routine. Each does something different. When reading or searching the suite it is hard to tell which helper a test uses. If test sources are ever compiled together, the shared names would probably also collide. Each helper should have a distinct name that says what it does, and test behaviour must stay exactly the same.

In this file, `openPlanner` takes a parent widget, a `BudgetPlannerProfile`, a `BudgetPlannerSave` and a shared optional bool. It awaits `showBudgetPlannerDialog` and stores the answer in that bool, which `PlannerWindow` reads later. Another test file has its own one-argument `openPlanner` that fills a planner with sample figures for pictures. `applicationCase()` here builds one fixed case, id "case-1", whose chips read "Deadline 15 Jul 2026". A profile test has an `applicationCase(id, daysAhead, ...)` that builds cases relative to today. The same generic names carry different meanings, so a search or a merged translation unit mixes them up.

I would rather give each helper a name that says what makes it different than leave them as overloads or move them into shared code. Their bodies really do differ, and sharing them would couple unrelated tests. So this one becomes `openPlannerKeepingAnswer`, because keeping the dialog's result is its point. The fixed case becomes `leedsApplicationCase`. In the other files, the helpers become `openFilledPlanner`, `populateWorkspace` and `applicationCaseDueIn`. The longer name makes the `harness.store.detach(...)` call in the `PlannerWindow` constructor too long for one line, so I wrap it. The "planner test" label stays as it is.

Every call site has to move with its helper. Here that means the constructor and both uses in `ChipsTimelineAndChecklist`; in the other files, every workflow-task row and the comparison-card and reminder tests. Signatures and bodies stay untouched, so nothing new needs testing. The existing tests should build and pass with the same expectations, which is the check that the rename was complete.